The source formatting is inconsistent across files, and it makes reviews noisy. Trailing comments are padded with varying numbers of spaces. Short switch cases are spread over several lines in some places and kept on one in others. Long conditions wrap at a narrower width than the rest of the code, so expressions break mid-comparison. In another file, single-line `if` bodies and empty function bodies are written differently again. I want every file to follow one consistent style, so that future changes show only real edits and nobody has to hand-align anything. Behaviour must not change at all.

The file list code has drifted from a single style. Trailing comments in `ItemDelegate` use three spaces before `//`: one on `cell`, one on the `run` counter and one beside the zero-width-space insertion. The switch in `applyViewStyle`, the key handling in `handleKeyPress` and the mouse handling in `eventFilter` put trivial cases like `case ViewStyle::Details: break;` and `default: return false;` on separate lines. Several boolean expressions wrap at a column well short of the width used elsewhere. The `ctrl` modifier test splits in the middle of a comparison, which reads worse than keeping each operand whole. The drag-distance check in the mouse-move branch also breaks before `>=`.

The cause is probably hand formatting by different habits rather than any rule, so the fix is to adopt one set of rules and apply it everywhere. The rules are a wider column limit, a single space before trailing comments, short case labels kept on one line, and wrapping before binary operators only when a line truly overflows. I prefer this to hand-tidying only the worst spots. Fixing just this file would leave the key dispatch table, the player and the tests inconsistent, and the noise would return with the next edit. A mechanical pass over the whole project settles it once.

The other files need the same treatment. The key table's `modsOf` puts `if` bodies on the same line, and its `Cond` enum is packed onto two lines. The `StandaloneHost` in the player writes empty overrides as `{}` and puts its constructor initializer inline. The player's window flags and the `next` button's connection wrap awkwardly. The test data rows in the shell rules test exceed the width. All of these get the same rules. Empty bodies become `{ }` and the constructor initializer moves onto its own line.

I keep the edits purely whitespace and line-break changes. Tokens, statement order and expressions stay the same. The `for` over the two views in the `TFileList` constructor keeps its braced list of casts and only moves the break after the colon. The `switch` statements keep every label, including the fallthrough of `Qt::Key_Return` into `Qt::Key_Enter`. `Key_Insert` stays multi-line, because its body has an `if` block that cannot fit on one line. The fallthrough of `FileKind::Sound` into `FileKind::Video` in the dispatcher also stays.

Edge cases are mostly about not changing meaning while reflowing. A break inside the `QStringView(u"-_.,+~")` literal or the surrogate and mark checks would be harmless to the compiler but risky to review, so I leave those lines alone where they fit. Comments that explain intent, such as the `invalid: the style's own size` note and the zero-width-space note, keep their text word for word. In the test streams, breaking `<< "Cat.JPG"` onto a continuation line changes nothing, since stream order is preserved.

No new tests are needed for the behaviour, because none changes. The existing suite should pass unchanged. That includes the key dispatch rows, such as Ctrl+Shift+Z not matching Ctrl+Z, and the command-line cases. Those rows pin down exactly the modifier logic whose formatting I touch in `modsOf`. A useful extra guard is a formatting check in the build or CI that fails when a file does not match the rules, so the style stays put. Whether such a check can run there still needs a look.